Every benchmark program keeps its own copy of the same timing statistics helpers: median, best, and a nanosecond-to-millisecond conversion. Whenever one copy is fixed or changed, the others can drift apart. The benchmarks should share one definition so their reported numbers are computed the same way everywhere.

This benchmark file defines `median` (sort a copy, take the middle element or the mean of the two middle ones), `best` (the minimum element) and `ms` (qint64 nanoseconds divided by 1e6) in its anonymous namespace. The previewer benchmark carries identical copies. I am moving them into a shared `benchmarks/bench_stats.h` and including it here, which lets me delete the local copies. Unqualified calls in this file such as `median(...)` should keep resolving, but only if the header puts the functions in a namespace the file can see or the file gets matching using-declarations. That needs a check, as does whether the header brings in `<algorithm>` and `<QtGlobal>`.

A shared header is better than leaving per-file copies. The test support side is being consolidated the same way, into fixtures and a shared session. `median` relies on a non-empty vector (with n of 0 its index `n / 2 - 1` wraps to the largest `std::size_t`). `best` likewise dereferences `min_element` of an empty range. The runs always collect samples, so this stays as is. The build files probably need the new header listed. A tiny check that `median` of even- and odd-sized inputs matches the old results would pin the behaviour.